The block math helpers have no way to catch NaNs or infinities. If one appears in a block, nothing stops it from reaching the output or the filter state. I want a cheap whole-block scrub that zeroes any non-finite sample and reports whether it found one, fast enough to run on every block.

The vec namespace has element-wise float operations over whole blocks, vectorised by JUCE. Any output may alias an input, and a count of zero or less touches nothing. None of them checks for non-finite values, so a caller has to write its own loop, probably with std::isfinite and an early exit. That branchy form is unlikely to vectorise, and this may run on every block.

I'll write it as an in-place select with no branch. A sample is finite when std::abs of it is at most std::numeric_limits<float>::max(). That comparison is false for NaN and for either infinity, so those samples become 0. The result is ORed into an int flag rather than returning early, which keeps the loop vectorisable. When n is zero or less the loop doesn't run and the function returns false, which fits the namespace's contract. It needs <cmath> and <limits>. One risk is a fast-math build, where the compiler may assume there are no NaNs and drop the check, so the build flags need a look. Where the callers will use the result still needs deciding. A test should check that NaN, +inf and -inf become 0, that ±max, denormals and ordinary values come through bit for bit, and the return value for blocks with and without a bad sample and for n of 0.